When a data request posts a form to a page that was compiled with a JSON map, the server currently writes whatever variables the form names. generator/JsonMap.md, section 5, says such a post may change only the page's INPUT entries and the map's write-only variables. The server should refuse other names with a 403 and write nothing. Pages without a map should keep accepting any variable, and ordinary page requests should behave as they do now.

Today Post checks access through Admit and then hands the body straight to WriteForm, so a data request can set any variable. I want a check between the two, limited to access.dataRequest. If it fails, the response is 403 with "Forbidden: not a variable of the page's map" and WriteForm never runs, so nothing is partly written. Only then does the usual status 200 and AnswerFile follow. The map is found from the page key: I strip the extension at the last dot and look up //WWW/JSN/<stem>.JSN in plc_.Files(). If there is no such file, or the name is a folder, the post is allowed as before. A key with no dot keeps its whole name as the stem.

The allowed set has two sources. One is the entries from DataPageEntries(page) that are not marked data, which are probably the INPUT entries. The other is every string that follows a "v":" mark in the map text. A plain string scan is enough here, since I only need those values and not a full JSON model. I parse the body with ParseUrlEncodedForm. If the body is malformed I let it through, because WriteForm already refuses it. The new member also needs a declaration in the class header. Tests should cover: a mapped page rejecting an unlisted name with 403 and no write; INPUT names and map "v" names being accepted; a page without a map accepting anything; and non-data requests not being affected.